Pressing F1 or "F1 AYUDA" only works when the compiled help file sits beside the program or in the working folder. An installed copy usually has neither. When no such file exists, F1 should open the project's own user manual that is installed with the program, so installed users still get help.

Today findHelpFile checks two folders in order, the application's folder and the current working folder, and returns the absolute path of the help file in the first one where it exists. It returns empty otherwise, and showHelp then tells the user the help file is missing. On an installed system the program lives in bin/ with no .chm nearby, so F1 fails unless the working folder holds one. The manual ships under share/ relative to bin/, with the program's data, so packaging rules that drop documentation won't remove it. The fix adds that location as a third candidate, checked last so a local .chm still wins.

To make this testable I take the program folder and the working folder as parameters, not reading the process-wide values inside. showHelp passes QCoreApplication::applicationDirPath() and QDir::currentPath() itself. The manual path contains "..", so I run the result through QDir::cleanPath to give a plain path. The header constant and comment need updating too. A parameterised test over a temporary prefix should check the order: bin first, then work, then the manual. It should also check that nothing is found when the prefix is empty or only holds another program's manual or a .chm under share/doc.